If a user turns on compare mode, picks the audio results for analysis, and then leaves compare mode, the audio choice stays selected even though no audio list exists any more. The Averages view then reports the visual results as if there were none. Outside compare mode, the analysis should always work on the visual results, and the audio choice should not be offered. Once compare mode is switched on again, the audio choice should be available as before. Without this, users get wrong or empty averages with no hint of why.

Today, Check4_Click in the results lists only shows or hides CL4 and resizes cl2 when compare mode is toggled. It does nothing to the two Check5 options that pick which results are analysed. So if Check5[1] (audio) was ticked in compare mode and the user then unticks Check4, that choice survives. The Averages request then reads the empty audio list, and the visual results come out as none. The fix belongs in the same switch. In the off case I hide the audio choice, set the visual one to 1 and the audio one to 0. In the on case I make the audio choice visible again. I reset the value rather than only hiding the control, because a hidden but still-ticked option would still steer the analysis. Hiding it also stops the user picking it again while there is nothing to analyse.

Long numbers in the averages list can also show as "0." when Qt breaks them after the point on a one-line row. That is handled in the row painter: text with no blanks is drawn as a single line, cut at the row's edge.

The test should start in compare mode, click the audio choice, and leave compare mode. It then checks that the audio choice is hidden and unticked and the visual one is ticked. Next it adds six results, asks for Averages, and expects t1 to list 30 through 35. After a Clear, turning compare mode back on should show the audio choice again. An Averages run fills the program-wide Averages_Summary, so the fixture's destructor needs to reset it so that later tests start clean.